The bulk action sheet names how many items are selected but not how much disk space they take up together. Before someone trashes or tags a batch, the sheet should show the combined size of the selection, using the same size figures the list and detail pane show.

Right now the BulkActionSheet constructor lays out a title built from the count and a secondary line asking what should happen, then the buttons. Nothing in it tells the user how much space the selection represents, even though m_items already holds the chosen items. Elsewhere in this work, sizes move to sizes on disk: the row delegate draws displayedSize() rather than fileSize(). So the bulk total has to follow the same notion. Rather than summing in the sheet, I'll take the totalSize from RemnantSummary::of(m_items), so the summation logic lives in one place. I'll format it with ByteCountFormatter::fileSize and put it under the question as "%1 in all", in callout style and secondary colour.

I'll keep the label in an m_size member so the sheet can expose it through sizeLabel() for tests. That means the header needs the member and the accessor. A test should select three rows, open the sheet and check that the label reads the formatted sum of their displayedSize() values followed by " in all". It is worth checking that RemnantSummary's total really adds up displayedSize and not fileSize.